The bus's per-cycle path does more work than most cycles need. Every CPU cycle tests for region or board extras, steps the sound unit and checks for a pending controller-port output. Every read also tests for the diagnostic bus observer. Yet most cycles are quiet sound cycles inside a batch and have nothing else to do. I want those cycles, and plain RAM and ROM reads, to run as cheaply as possible. Sound, port and observer behaviour must stay exactly as it is. Tests and tools that watch the bus should install their observer through `set_bus_observer` rather than assigning the field.

Today `bus_tick` increments the cycle count and runs the PPU. It then branches on `cycle_extras`, and otherwise calls `apu_tick` and tests `cpu_out_pending`. The inline read serves RAM and plain PRG directly and afterwards tests `bus_observer`. That is three or four conditional tests in the commonest case. My plan is to collapse the cycle case into a single test: if `apu_batch_left` is nonzero, decrement it and return. Anything else goes to a slow function. For that to be correct, `apu_batch_left` must be 0 whenever a cycle has more work. One case is `cycle_extras`. So I keep a second counter, `apu_batch_held`, which the extras path counts down instead. `refresh_cycle_extras` moves whatever is left of a batch between the two counters when the hook or region changes. The other case is a port output in flight. `apu_next_batch` returns 0 while `cpu_out_pending` is set, and a write to $4016 syncs the APU so a running batch is cut off.

I considered testing `cycle_extras` alongside the counter, but that puts back the second branch I am trying to remove. Every place that settles or clears the batch has to account for both counters. `apu_run_owed` must subtract left and held and zero both. `apu_power_on` must zero both. `apu_tick_stepped` must pick the counter according to `cycle_extras`.

For the observer, I drop the test from the read fast path. Instead `refresh_plain_prg` treats an observer like a read filter or ROM patch and nulls `plain_prg`. The RAM branch checks the observer so observed RAM reads also leave the fast path. This only works if `plain_prg` is refreshed whenever the observer changes, so plain assignment to the field is no longer enough. That is why `set_bus_observer` exists, and why the tests that assign `bus_observer` directly must switch to it. I still need to confirm that `bus_read_other` reports reads to the observer, or it loses ROM and RAM reads.

Tests should pin down several things. Observed runs still log every opcode, operand and RAM access. Sound output is unchanged when a cycle hook is toggled mid-batch. A controller strobe still clocks its output on the right cycles.